During the pre-battle preparation steps (placing units, swapping placed units, taking units off, and viewing the map), moving the map cursor probably does not play the cursor sound the way it does during the allies' turn. The map should behave the same in both places. The cursor sound should play once for each axis the cursor moves, so a diagonal step plays it twice. This matters because players rely on that audio cue, and silent movement in one mode but not the other feels broken. A regression test should guard it across all four preparation modes.

In the allies' turn, cursor movement on the map plays sound slot 0 once per moved axis. The preparation commands are reached from the preparation menu and lead into MAP_PLACE, MAP_SWAP_PLACED, MAP_UNPLACE and MAP_VIEW_MAP. Their cursor handling probably goes through a path that skips that sound call. I want the fix to share the allies' turn movement-and-sound logic rather than add a separate sound call to each phase. Separate calls would drift apart, and the per-axis rule (two sounds for a diagonal) is easy to get wrong if it is written again. The exact place where the paths diverge still needs a look.

The edge cases come from how each row reaches the cursor. The first command, placing, needs one decide press before the map cursor is live, probably because a choice comes first. The other three commands put the cursor on the map straight away. After each case, cancel has to be pressed until the scene is back at MAP_PREP_MENU, or the next row opens from the wrong state. A diagonal step using kDirRight | kDirDown exercises the per-axis count better than a single direction would.

The test should pin this down with a real loaded sound rather than a recorded-id stub, because the play has to go through the sound slots. I'll write a tiny 8-bit mono 22050 Hz WAV into a temp folder and initialise sound with DS_Init at those settings. Then I'll reset g_SoundSlots to a single slot and load the file into it with four buffers. The slot's next index advances around a ring of four, so the check is that (next − before + 4) % 4 equals 2 after one diagonal step, for each of the four phases. I'll tag each failure with its row.